Several test files each build their own CamModel at a given step: they set DeltaTheta, work out NumPoints and clear Results, and each does it slightly differently. Some initialize the model and some do not, and NumPoints is computed by truncating, by rounding, or with lround. Pi and degree helpers are also repeated across files. Tests should share one way of building such a model so they agree and stay easy to maintain.

Today SmallModel in this test file makes a CamModel, runs model::Initialize against the host it is given, sets DeltaTheta, and computes NumPoints by truncating 360/step. It sets the name, design and user before DeltaTheta, and calls ClearResults before setting SvajDone. The motion, geometry and example tests each repeat their own version of this. The motion version rounds with +0.5 and skips Initialize. The geometry version uses lround. The spectrum tests borrow NewModel from the dynamics fixture. With a step that does not divide 360 evenly, these can disagree on NumPoints. I am moving everything onto a shared testsupport::ModelAtStep, along with shared kTruePi, Deg, Rad, FillRow and ExpectAllRowsFinite.

Here SmallModel calls ModelAtStep(step) and keeps only its name, design, user and SvajDone settings. The RecordingHost parameter stays in the signature but goes unused, so callers do not need to change. The helper probably initializes without sending messages to the test's host. I still need to check that assertions on host messages do not rely on Initialize having written to that host. The existing tests at step 1 and 0.25 should still pass. The Examples test pins down that a 0.25 step gives 1440 points.